The event loop registers every descriptor for both input and room to write. Because registration is edge-triggered, each acknowledgement from the peer that frees send buffer space wakes the loop, even when no coroutine is waiting to write. On busy connections this produces a steady stream of useless wakeups. The loop should watch for writability only while a writer is actually suspended waiting for it. Readers, hang-up detection and the existing awaitable interface for callers should keep working as they do now.

At present `Register` adds the descriptor with `EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET`, and `Writable` returns the same plain `Wait` as `Readable`, which only stores the coroutine handle in `waiters.writer`. EPOLLOUT is armed for the whole life of the descriptor. With edge triggering, every time send-buffer space opens up the kernel reports an edge, so the loop wakes, finds no writer and goes back to sleep. The cause is leaving write interest on permanently.

My fix is to register for input and hang-up only, and to turn EPOLLOUT on with `EPOLL_CTL_MOD` for the span of a write wait. A separate `WriteWait` awaitable holds the loop and the `IoWaiters`. In `await_suspend` it calls a new `Watch(waiters, true)`. If that fails, it returns false so the coroutine resumes immediately instead of hanging, and the handle is never stored. In `await_resume`, if a writer handle was stored, it clears it and calls `Watch(waiters, false)` to drop write interest again. `Watch` needs the descriptor, so `IoWaiters` gains an `fd` that `Register` fills in. The MOD also rearms the edge: if the socket is already writable when the writer suspends, EPOLLOUT should be reported on the next wait, so the writer is not stranded. I keep `EPOLLIN | EPOLLRDHUP` in every MOD so reader interest and hung-up detection survive.

Edge cases: a failed MOD inside `await_suspend` means the writer proceeds and will probably just retry its write. The dispatch code that resumes `writer` probably still needs a look, to confirm it neither clears the slot before `await_resume` runs nor assumes EPOLLOUT is always armed. Tests should pin down three things: an idle connection receiving acks produces no writer wakeups, a blocked writer resumes once buffer space frees, and a reader still sees hang-up while no writer waits.